Every exported Vek entry point wraps its body in vek::Guarded twice, one call nested directly inside the other with the same function name and fallback value. This doubles the guard work on every API call and makes each function harder to read. Each exported function should be guarded exactly once. What each call returns, logs and does to the device must stay the same, including the fallback values 0 and nullptr.

Today each exported function, such as VekReadErrorMemory, VekGetErrorEntriesNum and VekGetErrorEntryByIndex, calls vek::Guarded with __func__ and a default. Its lambda does nothing but call vek::Guarded again with the same arguments and an inner lambda that holds the real body. The same pattern appears in the identifier, serial stream, init/close, parameter page and identification entry points. The inner guard already catches whatever it is meant to catch and returns the default. So the outer guard probably never sees anything of its own and only adds a second layer of the same handling. Whether Guarded logs or counts anything per call still needs a look, because the duplicate wrapping may also be repeating that side effect.

The fix is to keep the outer Guarded call and lift the inner lambda's body straight into it. I keep the outer call rather than the inner one so that each function's return statement stays the same shape. The bodies capture by reference and use locals, early returns and RAII objects like CommLock. All of that moves across unchanged, so lock scope and the return values stay the same. The one remaining lambda keeps the same explicit return type, so nothing changes in how the result converts.

This has to be applied in every file that exports these functions, not just this one, and I should search for any other nested Guarded calls. Tests should pin down that each entry point still returns the same default on failure, for example VekGetErrorEntryByIndex returning nullptr for an out-of-range index. They should also check that a failure inside a body produces one guarded failure, not two.